The sources are laid out in a way that no longer matches the style we want, and files drift apart as people edit them by hand. Function bodies open their brace on a line of its own. Guard clauses like "if (x) return;" are spread over two lines. A few trivial bodies are squeezed onto one line. Include lists are in no clear order. I want one consistent layout applied across the whole tree, including headers and UI code, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets the formatter settle style questions from now on.

Right now this file and its neighbours use Allman placement for function braces: `checkCopy`, `copyIntoCell`, `browserTargetValid`, `typedTarget`, `syncCopies` and `reloadCell` each open their body on a separate line. Every single-statement `if` puts its `return` or `continue` on the next line, for example the `WriteProtected` check, the `Address == 0` skips and the overlap test against `kTileBytes`. `clearCell` is the one function whose whole body sits on a single line. In the browser handlers file the project includes are mixed, with `core/rom/romfile.h` and the `core/browser` headers placed after the `ui/platform` ones.

The layout I want is: function braces attached to the signature, short `if` bodies joined onto the `if` line, function bodies always expanded (so `clearCell` gets three lines), and includes sorted alphabetically. Lines should wrap at the column limit instead of being broken early by hand. The `decodeTile` spread expression now fits on one line, and the `VisibleBytes` ternary in `DrawBrowser` reflows. I am doing this by setting the formatter's rules and running it over every source and header, not by editing files one at a time. Hand edits would leave exactly the inconsistency I want to remove, and the next person's editor would undo them.

The main trap is a rule that reaches further than intended. The joining rule should cover `if` statements only. Braceless `for` loops, such as the ones in `takeTileColors` and the `BitSpread` constructor, keep their bodies on the next line. Comments have to come through word for word, including the one in `typedTarget` about rounding down to address 0. Initialiser lists like the one on the `VisibleBytes` constructor must keep their content. Header `constexpr` helpers such as `editorCellIndex` and `isHiddenCell` get the attached brace like everything else. Sorting includes is harmless only if no header relies on being included after another. The UI file's headers are probably self-contained, but that still needs a check by building.

Since nothing semantic should change, the existing tests are the guard. The build and the whole test suite must pass with no test edits, and any test that needs changing means the formatter altered something it shouldn't have. It is also worth adding a check that fails when a file does not match the formatter's output, so the style stays fixed after this pass.